Three image sources read a file by path: the local-file provider, the photo-picker provider and the thumbnail provider. Today each one opens whatever the path names and reads it to the end. If the path is a named pipe, the worker that reads it can block and never return. If it is a huge file, the whole thing is pulled into memory. Before any of these providers reads a file, it should check that the path is a regular file within a reasonable size limit. If it is not, the provider should fail with its usual error reason and a detail that says why the file was refused.

Each of the three providers currently builds a QFile from the URL's local path, opens it read-only and calls readAll. LocalFileImageDataProvider also checks file.error() afterwards. PHPickerResultImageDataProvider rejects empty contents as invalidImage. ThumbnailImageDataProvider::thumbnailData maps an open failure to invalidImageSource. None of them looks at what kind of file the path is or how large it is. A FIFO opened this way probably waits for a writer, and then readAll waits for end of file, which pins a thread in the loading queue or pool indefinitely. A very large regular file is read whole into a QByteArray.

I want the check in one place. Copying a stat check into three read paths would let them drift apart, so I am adding a small LocalImageFile namespace. It has a read(path) that returns Result<QByteArray, QString> and a kMaximumBytes of 512 MiB. The point is to refuse a non-regular or oversized file before opening it. That matters for the pipe case, because checking after open is too late if open itself blocks. Each provider keeps its own guards and error reasons. The local-file and picker providers still require isLocalFile, but they now report "not a local file" themselves rather than relying on QFile's error string. A failure from read maps to fileReadFailed, pickerProviderError and invalidImageSource respectively, with the returned string as the detail. The picker's empty-content check stays as it is. The helper's implementation needs care over stat versus lstat, and whether a symlink to a regular file should be allowed. It should probably follow links, since users name aliased files. The size check should also be repeated while reading in case the file grows.

There is also a boundary edge case. The limit has to be inclusive, so a file of exactly kMaximumBytes is accepted and one byte more is refused.

The test creates a FIFO with mkfifo and a sparse file resized to kMaximumBytes + 1, so it uses no real disk space. It runs all three providers against both paths. For each, it asserts failure, the provider's specific reason, and a detail containing "is not a file" or "more than the N read". Those phrases are what the helper's messages have to contain. The pipe case doubles as a hang check: if the refusal does not happen before open, the test blocks rather than fails.